When the GLES2 renderer starts, it compiles all five shader programs and creates both 512 x 512 off-screen render targets. That cost is paid even by games that never tint, grey or blur. Only the default program should be built at start-up. Each other program and the render targets should be built the first time they are needed.

Today Init calls LoadShader for ids 1 through 5 and then creates targetA and targetB. Around that it saves the bound framebuffer and restores it afterwards. LoadShader takes the sources from each call site, so the knowledge of which sources belong to which id lives in Init. To build lazily, I need that mapping in one place. I'll use a table of id, source pointers and matrix mode, and a Program(id) that looks up the cache and builds on a miss. Shader(id) loses its const, because looking a program up can now build it, and its comment should say so. SelectShader goes through Program and falls back to the default when an id names no program.

A program that fails to build stays cached as program 0, so its error is printed once and not on every use. For the targets, EnsureRenderTargets checks targetA.framebuffer. Its callers are probably the blur capture path, and they still need a look. The framebuffer save and restore that Init did around target creation must move to those callers or into this function. Tests should check that after Init only program 1 exists, that Shader(3) builds on request, and that an unknown id returns null.